Reading a decimal number from text sends every input through the full general path, even the short plain numbers such as "12.5" or "0.75" that make up most real input. I want those short numbers, which have no exponent, read faster. The result must stay the same double that std::from_chars would give for the same digits, down to the last bit, so nothing downstream changes.

Right now readDecimalNumber walks the digits counting mantissaDigits, tracking leadingPower, whether a significant digit has been seen, and whether we are past the point. It then always goes on to the exponent handling and the general conversion, whatever the length of the input. For a short number with no exponent there is a cheaper exact route. If the digits are kept as an integer while there are at most 15 of them, that integer is exactly representable as a double. So is the power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, so it gives the nearest double, which is what from_chars returns. Multiplying by a reciprocal such as 1e-3 looks tempting, but it would not be exact. So I divide by a table of powers indexed by the number of digits after the point. That count can never exceed mantissaDigits, so it stays within the table.

I take the shortcut only when the loop reached the end of the body, meaning there is no exponent, and when there are at most 15 digits. Leading zeros count as digits, so long zero runs take the old path. An all-zero input gives 0.0, and a minus sign still has to give -0.0. The test should generate random digit strings of up to 17 digits, with the point anywhere or missing, and compare the bits against from_chars. That covers both sides of the 15-digit boundary.